Resource lookups across the code pass bare numbers such as 127 and 132 to decodeJpeg and findResource. Nobody can tell which picture a call loads without checking the resource table. Each resource should be named at every use, so that reading and changing callers is less error-prone.

This file is a harness that sets up each orientation. setUpOrientation decodes the panel with decodeJpeg(&Panel, 127). The main loop then decodes a full-screen picture with 132 and falls back to Backdrop if that fails. The same literals appear in the display init, the game-complete loader, the tests and the findResource switch itself. The game-complete loader even keeps its own private constants for 136–139. So one number is spelled in many places, and a typo would still compile and fetch the wrong picture.

I am giving ResourceId named values (ResPanel, ResSplash, ResGameCompleteBack and the rest) in one central place. Every caller, and the switch in findResource, then uses those names instead of copies or file-local aliases. The values must not change, because tests still check backdropId against 132. In this file, 127 becomes ResPanel and 132 becomes ResSplash, and nothing else changes. A test should confirm that the named lookups return the same pictures as before, for example by comparing a decodeJpeg of ResSplash with loadBackdrop.